The rubber band used by the zoom tool and the selection drag keeps its anchor in the shared program state. Each tool's own in-progress drag state should stay with that tool, and tools should work through their narrower tool context, not the whole ProgramState. Selecting a tool then starts it fresh, and stray drag data no longer lingers in global view state.

Today the rubber band is three free functions: BeginRubberBand, DragRubberBand and EndRubberBand. Each takes ProgramState, so the anchor of the drag lives somewhere in that shared state. At release, EndRubberBand gives back the dragged rectangle, or nothing when it has no width or height, and takes the rubber band away. The tools are moving to a ToolContext and to instances made anew on selection and kept in view.toolInUse. The brush stroke is already becoming an object that keeps its own last point and soft-dab squares. The rubber band should follow the same pattern.

I'll make it a small class that holds its anchor. begin only records the press point, so it needs no context and can stay inline. drag and end take the ToolContext because they draw the band and remove it. The header then includes editor/tool_context.h in place of project/program_state.h. The zoom and selection tools that call these functions have to own an instance and pass their context. The old anchor fields in the view state probably go away, but that still needs a look. A test should check that end returns nothing for a zero-width or zero-height drag and returns the correct corners when the drag runs up and to the left of the anchor.